When the simulated unit hangs up its pseudo-terminal partway through a transfer, the serial layer does not notice. The block that was sent just sits until its time-out, and the run reports "ERR 030", a time-out. The pty transfer test only finishes quickly because it installs a special clock that skips the waits once the unit has gone. A lost line should end the waiting block at once as a receive error ("ERR 031"), with the port layer's "no longer available" word shown once. It should not be reported as a time-out, and the test should not need a fake clock to get there.

Right now SerialMSComm::onError only reacts to QSerialPort::ResourceError. That error is what an unplugged adapter produces. A pseudo-terminal whose far end has closed behaves differently: it reads as end of data, and Qt reports that as a ReadError on every pass of the event loop. onError returns early for that case, so the port stays open, the block's wait never learns the line is gone, and it runs to its time-out. The test covered this up with LostLineClock. That clock jumps a second on every WaitForEvents once unit_->Vanished() is true, so the test expected "ERR 030", and the Robustness test also allowed "ERR 021".

I don't want to close on every ReadError, because an ordinary read error is not the same as a lost line. Instead I'll make the port layer recognise a hang-up. On a ReadError I run a zero-timeout poll on the port's descriptor and check whether it reports POLLHUP, POLLERR or POLLNVAL. Only then do I set lostReason_ and close, the same way the ResourceError path does. The close wakes the running wait, which then ends on DeviceLost instead of its time-out, and the next write reports the reason.

A second effect needs handling: a pseudo-terminal keeps bytes that arrived while the port was closed and hands them to the next opening, ahead of the first reply. So Open should clear the input buffer. I'm also updating the WaitClock comments to say the seconds come from a monotonic clock, not the wall clock. With this in place LostLineClock can go. The pty test should then expect "ERR 031" as the first title, exactly one "Corvane-Host" box containing "no longer available", and still 21 blocks received. The Robustness test should require "ERR 031" first, no "ERR 021", and at most three boxes.